The project controller takes the whole application context, even though it only needs the processing pipeline and the shell's ports. Every other controller is being narrowed to those two dependencies. The project controller's parts and members should match, so its real dependencies are explicit and it can be built or tested without the full context.

ProjectControllerParts currently holds an ApplicationContext& app, and the controller keeps an ApplicationContext& app_ next to its copy of the parts. The align, optimize, input, wavelet and shell controllers and the align window are all moving to a Pipeline& plus a ShellPorts& pair. So I replace the forward declaration of ApplicationContext with Pipeline and ShellPorts, split the parts field into pipeline and ports, and do the same for the members. I keep both references and not just the pipeline, because the controller probably still reaches the shell side for dialogs and messages. That is the same split the sibling controllers use.

The source file then needs its includes changed and each app_.pipeline access rewritten as pipeline_. Each app_ use that is not a pipeline access needs checking against ports_. The member initializers must come from parts_ in the order the members are declared. Wherever ProjectControllerParts is built, the code now has to pass the pipeline and the ports instead of the context. A test should build the controller from a plain Pipeline and ShellPorts and check that replaying a project still restores the same pipeline state.